Calendar-store sync jobs (the start-up pass and the jobs on the store's queue) overwrite the item an editor is holding as the one being modified. That item is its kept copy for undo. After a job runs, a view that is editing an item may find another item in its place, so edits or undo are lost. Store jobs should leave the editor's item alone. Failures to repair or make the default category should also be reported, not silently ignored.

Today saveItem and insertItem call manager.setModifyingTask(item) before dehydrating or inserting. The iCal sync jobs do the same before root and detached occurrences are stored, and linkToStoreCopy does it too. The modifying-task slot is shared state that an editor uses to keep its item. A background job that sets it replaces the editor's copy. A thread created later then probably sees the job's item instead of the editor's. The store calls (dehydrateUpdateOption, insertAndDehydrate, dehydrate, storeICalLink) act on the item itself, so setting the slot first looks unneeded. Removing those calls is cleaner than saving and restoring the slot around each one, which would still race across threads. The one place that needs the slot is addNewTask, so it has to take the task directly as addNewTask(next). I still need to check that no other caller relies on the slot being set.

While I'm here, I'll stop ignoring the results of checkAndSetDefaultCategory, createDefaultCategoryAutoSyncZVW and insertTagIfNA, and log a warning when they fail. A test should set a modifying task, then run the start-up pass and a queued export. After each, it should check that modifyingTask() is still the editor's item, both on the current thread and from a newly created thread.